Several test files have lines that run well past the project's usual line width: long constructor calls, long initializers, and long expected-message strings inside EXPECT_EQ. This makes them hard to read in side-by-side review and leaves them out of step with the rest of the codebase. It probably also trips the formatter check. I want these tests rewrapped to fit the configured column limit, with no change to what any test checks. Every expected string must stay byte-for-byte identical, so the tests still pin the same message text as before.

In the file-manager messages test, four spots run over the limit. The first is the Make helper, which builds a FileManager with "Mailboxes", dir_.File("MAILBOXE"), testing::TwoKeyDef(), &sink_, the default Env and the driver entry. The second is the presenter_ member initializer. The third is the rfind prefix check on the "File Access Error" text with its streamed diagnostic. The fourth is the duplicate-key expectation with its full message. The other test suites touched alongside have the same kind of long lines, so this is formatting debt across the test tree rather than a logic problem.

I'll keep this to whitespace and let the formatter choose the break points, so the layout matches everything else. In Make I move &sink_ onto the continuation line and keep the arguments aligned with the opening parenthesis. The presenter_ initializer breaks after the equals sign. The `<< requests[0].text` diagnostic moves to its own indented continuation. The duplicate-key expected string stays a single literal on the second argument line. I don't split it into adjacent literals, because it fits once wrapped, and keeping it whole makes it easy to grep. Where other files do split a string into adjacent literals, the joined result must equal the original text exactly, spaces included.

The main thing to watch is that nothing changes in meaning: the argument order, the default DriverEntry of storage::KfsDriver, the captions, and the requirement that a fatal open error is reported once and ends the program. No new test is needed. The current suite passing unchanged is the check. The sibling test files get the same treatment.